Reader tests and their shared helpers have no way to agree on one scratch folder for the running test. Any code that asks for a test folder on its own probably gets a different one. Each test should have one folder, created fresh for it and reused for every later request within that test.

Today each reader test, and the fixture's setup, calls Jov::XmlBinding::TestSupport::TestFolder() directly and keeps the result in a local or member variable. From how it is used, each call probably creates a new folder. So a shared helper in the reader test support cannot reach the folder the test is writing into without the test passing it along. I want a CaseFolder() in the support file, declared in its header, that caches the folder per test. It compares the current gtest test_suite_name() plus "." plus name() against the last one it saw, and calls TestFolder() only when that key changes.

Keying on the test identity means no per-test reset hook is needed. The function does rely on current_test_info() being non-null, so it must only be called from inside a running test. The test file then switches every TestFolder() call to CaseFolder() and drops its using-declaration. A test should check that two calls within one test return the same path, and that the next test gets a different one.